When a document's text exceeds the reader's total text limit, the text chunk that crosses the limit is thrown away whole. Since text bytes pile up until something else ends the stretch, one huge unbroken run can lose far more than the overflow, possibly everything. Reading should instead keep as much text as fits, never cutting a UTF-8 character in half, and then stop.

Right now the byte-gathering code appends every text byte to FBytes and only converts when the code page changes or something else calls FlushBytes, so a long uninterrupted stretch reaches Append as one enormous string. Append checks whether FTextBytes plus that string would pass Limits::TextBytes and, if so, sets FStop and returns, dropping the whole piece. I want Append to keep the prefix that fits. I'll view the text as a string_view, and when it overflows, take Limits::TextBytes minus FTextBytes bytes, then step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the cut lands before a lead byte. If nothing remains, return; otherwise append the piece and count only its size. Once FStop is set, later calls should return at once, so I'll check it at the top, which also keeps the unpaired-surrogate replacement from adding text after the stop.

Separately, I'll flush the buffered bytes at 65536 so big stretches are converted in moderate pieces, but only for single-byte pages: in a double-byte page a cut could split a character's two bytes, so there I leave the buffer growing. A test should feed text just past the limit, including multi-byte characters straddling the boundary, and check the kept text ends on a whole character with exactly the expected length.